Field lookup, numeric field reads and typed shape checks are each written out separately in more than one tool. One of them is a private copy inside a single tool, and another sits in vector utilities. The error texts have drifted apart: a wrong shape is reported as "Feature N of X is not a line" in one place. Tools should share one definition, so that they report the same host error with the same wording and number.

Right now maputil has only CheckedShape, which returns the generic Geometry variant. vectorUtil wraps it with CheckedPoint and CheckedPolyline. Those throw "Feature N of X is not a …" with kTypeMismatchNumber. Separately, one tool carries its own fieldIndex and numberOf, which throw "Item not found in this collection (field …)" with kItemNotFound and "Invalid use of Null (…)" with kInvalidUseOfNull. I'll move all four checks into maputil next to CheckedShape. The helper template goes in an anonymous namespace there. The type-mismatch message becomes "Type mismatch: feature N of X is not a line/point" and uses error_number::kTypeMismatch, so it matches the style of the other host errors.

The field helpers take ITable rather than IFeatureClass, so any table can use them. The tool's fieldIndex and numberOf then just forward to them. Callers that used vectorUtil::CheckedPoint or CheckedPolyline need to switch to maputil, which I still have to check across the project. polylineOf keeps its own "Object variable … not set" error on purpose. Tests should pin down each message and error number: a missing field gives 3265, a null or non-numeric value gives 94 with the field name, and a point passed to the polyline check gives 13 with both the OID and the layer name.